On high-density screens the regression graph should look as crisp as it does at normal density. Drawn at a device pixel ratio of 2, it should come out as the same picture at exactly twice the size. It should use only the graph's five colours, with no blended or blurred pixels. Lines should be two device pixels wide. The only difference from the ordinary picture should be finer text glyphs, so the graph stays sharp and keeps its layout on high-DPI displays.

Today the regression graph is probably drawn on a grid of graph pixels (GraphWidth by GraphHeight). At a device pixel ratio of 2 it then either gets stretched, which blurs lines into colours outside the palette, or it is painted in a way that keeps lines one device pixel thin. I want the renderer to take the ratio and paint straight into an image that is ratio times larger and carries that devicePixelRatio. It should keep using graph-pixel coordinates with antialiasing off, so every fill and line lands on whole device pixels and pens scale to two pixels.

I could also render the ordinary 1× image and scale it up with nearest-neighbour. That would keep the palette exact, but the text would stay coarse, and painting at device resolution costs nothing extra. Smooth scaling is out because it brings in blended colours. One edge case is cosmetic or zero-width pens, which stay one device pixel wide whatever the scale. I need to check how the graph's pens are set up. Another is where lines sit at pixel boundaries once scaled: the vertical axis should come out as a two-pixel white band with dark blue on each side. Callers that make the 1× picture should behave as before, but that needs a look.

The test should draw the four-data-set graph at ratio 2.0 and check several things. The image should be 1214 by 626 and report ratio 2. Every pixel should be one of Silver, DarkBlue, White, Yellow or Aqua. Sampling every second pixel should match the 1× picture except in under one fiftieth of positions, which covers the text. Between the ticks, columns 138 to 141 should read dark blue, white, white, dark blue.